The benchmark that compares the relativistic (Higuera-Cary) step with the Boris step prints one figure: the cost per step of each method through the run driver in a uniform field, and their ratio against the 1.5 target. That figure cannot show where the relativistic step's extra cost comes from, or whether the target can be reached at all. I want the comparison widened in three ways. Add a dipole case, where the field is evaluated at every step. Add bare loops of each method's arithmetic without the driver. Add the processor's square-root and division latencies. That tells us whether any remaining gap is overhead we can remove or a floor set by the hardware.

Today `bestSeconds` times 200000 run steps of two methods. It alternates them over 7 rounds so that a change in load falls on both, keeps the best thread time of each, and `main` prints one sentence with both per-step costs and the ratio. Every step goes through `runSteps` with the uniform gyration case. That case is the one the run driver can fast-path, so the number mixes driver bookkeeping with method arithmetic and says nothing about a field that has to be evaluated at each step.

First I'll generalise the timing harness rather than copy it for each comparison. I'll write a template `bestOf<N>` that takes a job callable on the index. It keeps the same 7 rounds of taking turns and returns an array of best times. Each comparison then becomes a short lambda. The old pair function goes away, and `main` calls a new `costTable` before `errorTable`.

For the dipole case I'll give `runSteps` a defaulted `dipole` flag. After the uniform preparation, the flag selects the dipole slot and sets two of its parameters. It also switches the initial state to a particle at 5 cm on the equator with a slower velocity. The comment describes that setup as 5 mT at 5 cm; the parameter value "6.25" should produce that field, and I need to check it against the dipole model's units before I trust the label. Existing callers keep the uniform default.

The bare loops are the interesting part. `leanBoris` does drift, then `borisKick` with a precomputed `BorisRotation`, then drift. It is the floor no run can beat. `leanHigueraCary` calls `higueraCaryKick`, which rebuilds the rotation from B at every step, because that is what a real step does. Both drifts use the current 1/γ, and the step size comes from the gyrofrequency divided by γ₀. Each loop returns a position sum so the work survives optimisation. The run driver's tight Boris loop is being refactored at the same time to keep its box and count in registers. That makes comparing the run-driver row with the bare-loop row more meaningful, because the driver's remaining overhead should show as the gap between them.

For the latency rows I'll time dependent chains: `x = sqrt(x + 2.5)` and `x = 2.5 / (x + 0.5)`. Each link waits on the previous one, so the time per link approximates latency rather than throughput. Two edge cases need care. The seed must be read through a `volatile`, or the compiler may fold a million iterations at compile time. Both recurrences also stay finite and positive from 1.5, so the chains never hit NaN or denormal slow paths that would distort the timing. From these I'll report a floor of two square roots and two divisions. That is my reading of the Higuera-Cary rotation's serial chain: γ of the mean from the square root, 1/γ, and 1/(1+t²). I'll express it in bare Boris steps, to show how much of the 1.5 budget is spent before any other work.

The output becomes a small markdown table: the driver in uniform field, the driver in dipole, and the bare loops, each with ns per step and the ratio, followed by the latency line. Nothing here is a test with pass or fail. What has to hold is that the error table after it is unchanged, that the jobs actually do their work (DoNotOptimize on every result), and that the ratio columns divide relativistic by Boris consistently with the old output.